zqctl, the command-line tool for these units, still drives the serial line through the windows' link. That link frees the line on any answer. An error report the unit sends on its own, or a late answer, can therefore be taken as the answer to the payload just sent. After a damaged frame the reader can also lose track.

Each answer should be paired with the request whose code it repeats. Anything else the unit says should be reported, not swallowed. Several units should be drivable in one run. The --log file should stay private and keep the access code out of it.

Today UnitLink is a QObject that wraps the consoles' `uart` together with a PayloadFeeder. Its waits run in a local event loop, and received answers go into an inbox that nextAnswer pops without looking at what they are. The constructor sets a process-wide answer wait on `uart`, zqctl's own timeout plus a margin, so that the link never gives up before zqctl does. A second FrameReceiver exists only to split received bytes into frames for the log. A mutex-guarded queue of unlogged payloads lets the sender thread log what it wrote. The message handler also has to recognise the "Send : " blocks of per-byte lines that editions 4 and 5 print, and hide them.

The core fault is the pairing. `uart` frees the line on the first answer of any kind, which is what the windows are documented to do. For zqctl that is wrong. If the unit reports an error on its own, or an answer to an earlier payload turns up late, that frame becomes the answer to the current request. The shared answer wait is a static setting, and the whole design is tied to an event loop and a sender thread. That rules out giving each unit of a multi-unit run a thread of its own.

I considered teaching `uart` to match codes. I am not doing that, because the windows rely on its present behaviour. Instead UnitLink gets its own plain, blocking path on QSerialPort. send frames a payload without a checksum, as the windows do, and writes it with a bounded write wait. await(code, waitMs) reads until a frame with that code arrives. Every other well-formed frame goes to onReport and is counted in reports(). The result is an Arrival. Its Heard is Answer with the payload, Unreadable when a frame with the right code came damaged (with `why`), Nothing when the wait ran out, or PortFailed, with the cause in portError(). A code of -1 waits for no answer at all. That fits the controller-reset grace period, where only stray error reports are expected. The object stops being a QObject, so the changed() signal, feed, abandon, waitWritten and framesWritten all go. The firmware write now sends one payload and awaits its answer before the next.

The edge cases are mostly about reception. After a frame, checksum or end-byte error, the receiver must be reset at once, so the next frame is read rather than lost. The damage is kept with the frame, so that an awaited code can report Unreadable instead of a plain time-out. The log now uses `>` for sent frames, `<` for received ones and `#` for diagnostics. Each UnitLink prefixes its log lines, since several units share one log under its lock. The log file is created with owner-only permissions before anything is written. An existing log keeps its mode. FrameLog::open now also gives back an error text through its `error` argument. The access code's bytes appear in the log as "**". Once `uart` is gone, the message handler no longer needs its per-byte filtering, and the edition no longer matters to the link.

Callers have to follow. The console and bootloader commands split into a prepare step that runs once, before any port opens, and a per-unit run over a session. That step covers the usage check, reading the access code (now also from --access-code-file) and, for a write, reading and checking the image's payloads. I still need to look through the session and main code for remaining uses of nextAnswer, portFailed() and the old constructor.

Tests should pin down four cases. A report with another code that arrives before the answer reaches onReport, and the answer is still returned. A corrupt frame followed by a good one yields the good one. A wait with no reply gives Nothing within the bound. The log file is created with mode 0600 and never contains the access code in the clear.